Reusing a large answer buffer between telnet commands is handled in two places with different rules. After OfferAnswerBuffer the caller's string holds either its own old text or a copy of what was received, depending on capacities. I want one consistent behaviour, where the caller's buffer always comes back empty.

Right now SendCommandLine clears AAnswer and passes it to PrepareWait as a spare. PrepareWait swaps it in only when AEmptyBuffer is set and the spare is empty and larger. OfferAnswerBuffer does the same job with its own rule. It copies FTelnetAnswer into the larger ABuffer and swaps. When the swap happens, ABuffer ends up holding the old receive storage with the received text still in it. When it does not, ABuffer keeps whatever it had. Callers cannot rely on its contents. I'll drop the spare parameter from PrepareWait and have SendCommandLine call PrepareWait(true) and then OfferAnswerBuffer(AAnswer). OfferAnswerBuffer then always clears ABuffer, and the header comment should say so.

The two calls take FAnswerLock separately. Anything that arrives between them is copied along by the assign, so nothing is lost. Other callers of OfferAnswerBuffer probably exist and still need a look, because they will now get an empty buffer back. A test should check three things. AAnswer is empty after the offer whichever capacity is larger. The receive buffer ends up with the larger capacity. Text already received survives the swap.